Tests that have no fixture still make their temporary folders by hand, some under fixed names, and delete them only at their last line. If an assertion stops a test early, the folder is left behind. Such tests need a scratch folder that is always cleaned up when they end.

This support header already offers MakeScratchFolder, which builds a folder from a prefix and returns its path. Fixture tests can pair that with a remove_all in TearDown. Fixtureless tests have no TearDown, so they make paths themselves from temp_directory_path plus a fixed name or the pid, and call remove_all at the end. An ASSERT that returns early skips that call. A fixed name such as captrix_vaskel_frames can also collide between concurrent runs. MakeScratchFolder probably already gives unique folders, so the missing piece is scope-bound cleanup.

I will add a small owning type. Its constructor calls MakeScratchFolder, and its destructor calls remove_all through the error_code overload so cleanup never throws. It is non-copyable, so two copies can never remove the same folder. It offers Path() and an operator/, so call sites like folder / "out.png" read as before. The hand-built folders in the binder, PNG, file-open, text-fill and pipe tests move to it, and their trailing remove_all calls go away. The fixture tests that set their folder in SetUp switch to MakeScratchFolder directly. A test should check that the folder exists while the object lives and is gone, with its contents, once the object leaves scope.